The benchmark carries its own private helper that sends one command over the IndexerLink and waits for the reply. That duplicates the "send and wait" logic that other code needs too, and any fix to how a blocking wait is done has to be made in more than one place. The benchmark should use one shared way of doing a waited transaction. Its behaviour stays the same: requests are timed one after another, a reply that never comes counts as a timeout. The wording of the round-trip finding should describe the wait in terms that still hold after the change.

Right now the benchmark file defines `transactNow` in its anonymous namespace. It starts with a result of "Timeout " marked timed out, spins up a local QEventLoop, calls `link.SendCommand` with the loop as context and a lambda that stores the reply, sets `done` and quits the loop. Only if `done` is still false does it exec the loop. It is used for warm-up, for the timed block loop in `measureRoundTrips`, and for each run in `Figures::timeoutCpu`.

The need is that this pattern should not be private to the benchmark. A shared header, `transact.h`, is to provide `transact(link, command)` returning an `IndexerLink::Reply`. Other places in the project are dropping their own copies of small helpers in favour of shared headers, the same way `named` now comes from one header. So I delete `transactNow`, include the new header, drop the now-unused QEventLoop include here, and call `transact` at the three sites. I keep the call shape the same — link plus command, `.text` or the whole reply — so the timing loops are untouched and the measured interval still brackets just the transaction.

I could leave the helper local and simply copy it, but then the two copies drift. I also avoid changing the benchmark to an asynchronous chain; the comment on the old helper said the point is to time requests one after another, as a script would, and a blocking call keeps that.

One thing to watch: the shared `transact` must keep the same semantics as the old helper — a reply delivered synchronously inside SendCommand must not lead to a loop exec that never returns, and a link that never answers must yield a reply with `timedOut` true. `timeoutCpu` depends on `reply.timedOut` to count answers, and `measureRoundTrips` checks the text starts with 'B' and ends with CR. How `transact` waits internally I leave to that header; since it may not be a local event loop, the round-trip finding's text changes from "local event loop" to "the benchmark's wait for the result", which stays true either way.

For tests, I want the benchmark to build against the shared header, and a check that `transact` returns the real reply when the link answers, a timed-out reply when it does not, and does not hang when the handler fires before the wait begins. Running the benchmark against the sim should give the same failure counts as before.